The query tests have two stop scenarios, a query hung on a VER answer that never ends and a query waiting in the pause before the DUMP. They are written as two separate tests that repeat nearly the same setup line for line. Other suites are being tidied the same way, and this duplication makes the tests longer to read and easier to let drift apart. I want both scenarios covered by one test that keeps every current check. A failure must still say which scenario broke, and neither scenario may lose coverage.

Both tests do the same things. Each starts a service, builds Options() with a StopSignal, runs QueryDeviceInfo on a thread, waits for one connection, triggers the stop, joins and expects false. The differences are small. The hung test answers VER with "SKETCH VER : 1" marked false, probably meaning the answer never completes. It raises the connect and receive timeouts and checks that record.kind stays -1. The pause test answers VER with VerAnswer(125, 3) and DUMP with DumpAnswer(1, 1), raises pauseMs, and checks that the only request seen is kVer.

I'll fold them into one test that loops over a bool, inThePause, with a SCOPED_TRACE naming the case. In both cases I set connectTimeoutMs, receiveTimeoutMs and pauseMs to kLongWaitMs. That way only the stop can end the query, whichever phase it is stuck in. I'll register the DUMP answer in both cases too. In the hung case it is never reached, so it is harmless. The VER answer and its completion flag come from inThePause. The pause case now passes true explicitly where it used to rely on the default, which I take to mean a finished answer. A plain table of cases is another option, but with two cases a ternary on one bool reads more directly.

One edge case needs care. Inside one test body, the second iteration must not reuse the first one's service. Its request log and connection count would carry over, and WaitForConnections(1, ...) would return at once. So the pause case uses Service(3) and Device(3), and the hung case keeps 2. An ASSERT_TRUE failure inside the loop aborts the whole test, skipping the later case. That is acceptable, since the trace still shows where it stopped.

The test must still pin down that a stop cuts short both a hung receive and the pause. In both cases the query must return false. In the hung case the record's kind must stay -1. In the pause case no DUMP may be sent, so the requests are exactly kVer. Nothing outside the tests changes. The related consolidation in the flood, discovery and window tests follows the same idea but stands on its own.